Interface elements drawn later do not reliably cover the ones drawn before them. All interface elements sit at the same depth, and the world's strictly-less depth test rejects the later ones, so panels, icons and overlays show up wrong or go missing. The interface should stack in draw order while world rendering keeps its current depth behaviour.

Draw_Interface draws the panel elements, the icon bar when IFU_Iconleiste_aktiv is set, and the rest of the overlay while the depth test is still strictly-less, the world's rule. Every interface element is drawn at one depth. A fragment that lands where an earlier element already wrote that depth fails the test, so whatever comes later in the pass, which should be on top, gets dropped. I could give each element its own depth offset or turn depth testing off for the pass. Offsets would have to be handed out and kept in order everywhere. Turning the test off could change how the interface relates to anything that depends on depth.

So I plan to switch to GL_LEQUAL for this pass only, which lets equal depth pass, and restore GL_LESS after ML_Loesen at the end. I should check for early returns so the restore always runs. Probably the other depth passes assume GL_LESS when they start, so the reset matters. A render-state test is awkward, so I'll check this visually with overlapping interface elements.